On Windows, the command-line tool's standard output and standard error come out wrong through a pipe. Lines end with CR LF, and Cyrillic text comes out in the ANSI code page. Scripts and tests that read the output should get UTF-8 with plain line feeds, the same bytes as on every other system.

In this file, error messages still go straight to std::fprintf(stderr, ...) with qPrintable. That converts the message to the local 8-bit encoding. The stream is also in text mode, so the Windows C runtime turns every '\n' into CR LF. Both happen in pictureLines, when a region begins beyond the picture, and in writeFailed. The rest of the CLI is moving to a shared printError helper, declared next to printLine, that writes "lumiset-cli: ", the message and a line feed through the common standard-stream writer. Routing these two sites through that helper keeps every message consistent. Adding a per-call fix such as setmode or a UTF-8 conversion here would duplicate what the shared writer already handles.

For the region message, I build the text with QString::arg from path and the two dimensions. writeFailed keeps its replacement of "\r\n" by " | ", so a multi-line reason still becomes one line. A Windows-only test should check that info output has no '\r' and starts with the expected UTF-8 Cyrillic. It should also check that a refused export prints its reason on standard error in UTF-8, with that separator.